When the shadow map is built, every scene part the walk visits is drawn into it, even casters whose shadow can never fall inside what the camera sees. That wastes draws. Casters whose shadow cannot reach the view should be skipped, with the rendered frame unchanged to the pixel.

Today `draw_shadow_casters` takes only the effect and the light's `view_projection`. It calls `draw_shadow_caster` for every part that `for_each_visible_scene_part` yields with `ROPE_CULL_SCALE`, and then draws the cloth mesh. Nothing asks whether a part's shadow lands in the camera's view. A caster is still needed when the camera cannot see it itself but its shadow is cast into view, so an ordinary visibility test would be wrong. What I want is a swept test: the part's bounding sphere moved along the light direction, rejected only when it lies behind a camera frustum plane and moves no closer to it. `ViewFrustum` gets a sweep check for that.

I build one reach object per shadow pass from the active camera, the light camera and `sm.map_size`, and pass it into `draw_shadow_casters` as a new parameter. That way the per-part loop stays cheap. In the header a forward declaration of `ShadowReach` is enough, since the parameter is a const reference. The high-end renderer needs the same filter in its own loop. The cloth draw stays unconditional.

A pixel test should use a floor seen from above and two cubes the camera cannot see. The cube between the floor and the sun must still darken the floor. The cube whose shadow falls away from the view must add no shadow-map draw and leave the frame identical to the one rendered without it.